The "Solve for..." dialog runs its search on a worker thread of its own, and the material fit dialog has a separate one of its own too. Both do the same work: start a job, show its progress, let the user cancel, take the result. I want both dialogs to use one shared way of running work in the background. If the worker fails outright, for instance because memory runs out, the search should stop with a message instead of being left unreported. Pressing Cancel, or closing the dialog mid-search, should end the search at once and say how many runs were made.

Today the dialog owns a `GoalSeekRunner`. It connects the runner's `stepped(input, result, runs)` and `finished(GoalSeekOutcome)` signals. `ended` then decides from the outcome: it shows the value found, or it shows the outcome's error text, with or without the "No value found" prefix depending on whether the failure kind was `Cancelled`. Cancelling only asks the runner to stop, and the dialog learns the search is over when `finished` arrives. `SeekGoal` itself takes a callback that returns false to stop, and a stop comes back as a `GoalSeekError` of kind `Cancelled`. That search-specific protocol is the reason a search-specific runner exists at all.

The shared background task takes a job, a cancel token and a progress report, and hands the job's return value to a completion callback. To use it, `SeekGoal` now takes a `CancelToken*` and a `ProgressReport`. Each run is reported as a `JobProgress` with `done` equal to the run count and `values` holding input and result, and the dialog reads those with `values.at(0)` and `at(1)`. The job returns either the result or the core's error words. I use a variant of `GoalSeekResult` and `QString` for that, so the completion callback splits cleanly between `found` and `ended`. Anything other than a `GoalSeekError`, such as memory exhaustion, escapes the job and reaches the task's `failed` signal, which I route to the same "No value found" status. I considered keeping a `GoalSeekOutcome` struct like `FitOutcome`, but the search has only two real endings, and the variant says that directly.

The job runs on another thread, so it must own what it reads. The lambda copies the inputs and the request. The request's target points into the table of quantities, and that table lives as long as the program, so copying the pointer is fine. I note that in a comment.

Cancelling changes shape. The dialog no longer waits for the worker to confirm. `cancel()` returns early when nothing is running; otherwise it cancels the task and calls `ended` immediately with the run count. For that I keep `runsMade_`, reset in `solve()` and updated in `stepped`, with a separate wording for exactly one run. `hideEvent` now calls `cancel()`, so closing mid-search also ends the search and emits `searchEnded`. Closing when idle does nothing, thanks to the early return. One thing needs a look: whether the task drops the completion of a job that was cancelled or superseded. Otherwise the job's own `Cancelled` error string would arrive later and overwrite the status with a second `ended`. The fit dialog's comment about a later fit superseding an earlier one suggests it does, but I should confirm it.

Other things move with this. The header swaps `GoalSeekRunner` for `BackgroundTask` and `searching()` becomes `search_.running()`. `ended` splits into `found`, which formats the value, the result reached and the run count, and `ended(status)`, which sets the text, clears the searching state and emits. The fit dialog moves off `FitRunner` onto the same task. Probably both old runners can then go away once nothing else uses them.

Tests should pin down the new reporting of `SeekGoal`. Each run is told in order, `done` counts from 1 with a `total` of 0, and `values` match the step kept. The step's words name the input by its option and format numbers as the result file's shortest texts. A token set during a run stops the search after that run with no value. A token set before the search lets the first run finish, and no run follows once the token is seen.